Models with secondary physics (cloth, hair and similar parts) render rigid today: the model's physics step always reports that nothing happened. Their vertices never move, no replacement normals are produced, and neither the line meshes nor the debug view of secondary physics are drawn. Such a model should get a secondary-physics controller on its owning object the first time it is drawn, reuse that controller afterwards, and have its vertices and normals driven by it. Collision queries should keep seeing the undeformed model until a draw has set the controller up.

Right now `GeometryModel::Physics` ignores its context and returns false; its comment says the controller comes with a separate library part. So `m_pSecondary` is never used. Because the step never takes effect, nothing else sets `hCurSC`, the secondary normals come back null and the secondary render is a no-op. The draw path already has a hook for a physics step that fills `ctx.pVertices`. What it lacks is a controller that does the work.

I want one `SecondaryController` per owner and model pair, not one per draw. So I first walk the owner's controller chain and pick the controller whose `GetGeometryModel().m_pResource` is this model. Only when none exists do I create one through `BaseController::Create(CLASS_SECONDARY_CONTROLLER)`, with two checks. The handle must be valid, and the object must really be a `SecondaryController`. If either check fails, the step returns false and the model draws rigid. I attach the new controller at the highest priority value so it runs after the owner's other controllers, which presumably means it sees the final bone pose. After `Create(m_pSecondary)` I check that the controller kept the data and raise an assert dialog if it did not. Making the controller lazily in the draw also means models that never reach the screen get none. Collision queries (`ctx.pECC` set) must not create it, because a hit test should not add controllers. They use the controller only if a draw has already made one.

Edge cases: a null `ctx.pOwner` gives no physics. A disabled controller gives no physics. When the vertices are already in world space, or there are no matrices, I pass a null bone matrix to `GenerateVerts`. Otherwise I pass the matrix at `ctx.boneindex`. The vertex count comes from `ctx.lodvertices`, so LOD reduction still applies. I also set the controller's `CONTROLLER_USED` flag so it knows it was used this frame. On success I store the controller in `hCurSC`. The early returns leave it as it was, so I still need to check where it is cleared between models.

Other places need to change too. `SecondaryNormals` should ask `hCurSC` for normals into `NormalBuffer`, and `RenderSecondary` should call `RenderDirect` and `DebugRender` on it. The lookup that fetches the normal matrix for unskinned normals reads `pMatrices[boneindex]` without a check, and a draw can now reach it with no matrices, so it has to fall back to identity. Tests should cover these cases. A draw creates exactly one controller and a second draw reuses it. A collision query alone creates none. A disabled controller leaves the vertices alone. A draw with no matrices does not crash.